When a browser window is shown on a real desktop by its own Chromium process, the host cannot find that window's X window. Without it, the toolbar cannot dock to the browser window or follow it when it moves. Headless and embedded windows have no desktop window and should be left alone.

Today IBrowserWindow exposes Browser, WaitUntilIdle, LoadError and TargetId. TargetId is enough for DevTools, but it tells the desktop nothing. Finding the X window needs three things: the browser process id, the window class, and the rectangle Chromium currently reports for the tab. The rectangle moves and resizes, so a fixed value would go stale. I am adding DesktopPlace, which returns an optional struct holding Pid, ClassName and a Bounds callback. Bounds yields an optional left/top/width/height tuple and is asked afresh on each call. It returns nothing when the browser cannot answer.

The default implementation returns nullopt. That way embedded engines, headless windows and any test doubles need no change. Only the engine window overrides it, and only when it holds a shown Chromium and has a non-empty target. Its Bounds callback should hold a weak pointer so it cannot keep Chromium alive. This header needs functional, optional and tuple. A test should check that a headless window gives no place, and that a shown window's bounds match the browser-reported rectangle.